Senders currently write a request on every tick, even when the previous request is still on the serial line. At 38400 8N1 the whole-set download of 220 bytes takes about 57 ms, but the subwoofer sender beats every 50 ms, so a second copy gets queued behind the first. That copy is then cut off by the buffer clear after the judgement, or it gets answered late against the next request. A tick should write nothing while the last request is still leaving the wire. Giving up must still take the same number of ticks as before.

Today senderTick takes the built frame and calls write whenever it is non-empty, then bumps ReplyWaitCount. Giving up happens once that count passes kGiveUpAfter, which is 20, so the 21st unanswered send gives up. write only clears Draining, hands the bytes to line_.Output and counts writesSinceJudged_ on success, and tells the caller nothing. Nothing tracks how long bytes already handed to the line will take to leave it. A 220-byte frame at 260.4 µs a byte outlasts a 50 ms beat, so the next tick piles another copy on top.

I keep a wireFreeAt_ time and compare it against an injected MonotonicClock. I use a clock rather than timer counts because the two senders beat at different periods and the frame sizes vary. An injected clock also lets tests use a fake one. Wire time is bytes × 10 bits × 1e9 / 38400 in integer nanoseconds, with 64-bit arithmetic so the product cannot overflow. write returns bool so that wireFreeAt_ only advances when the line actually accepted the bytes; a refused write must not mark the wire as busy. If no clock is set, wireBusy is false and there is no stamping, so the behaviour matches today's code. A skipped tick still increments ReplyWaitCount, so giving up keeps the same tick count. The comment on that increment needs rewording to say this.

The header needs setClock, a public wireBusy() for tests, the clock_ and wireFreeAt_ members, and the bool return on write. The class comment should explain the rule, and note that the probe's single byte neither waits nor holds a sender up. This is probably because the probe goes out on another path, which I still need to check. Tests should pin down several things. A tick during the wire time writes nothing but counts. A tick just after the wire time writes again. A refused write leaves the wire free. The whole-set download puts exactly one frame on the wire. Live edits should still reach a simulated unit at line rate.